The program's picture tools don't work when they run under the Qt viewer. The full-screen picture window shows up as an ordinary framed, scrollable window. It has an empty menu bar and doesn't cover the screen. Clicking it or pressing a key does nothing, so it can't be dismissed the way the program expects. The resize tool is wrong in other ways. Its twip-measured layout is drawn far too large, its opaque labels lose their background and border, and drawn pictures never appear. These windows should look and respond as the program intends, so that both tools can be used end to end.

Right now the form binder places every control at its raw Left, Top, Width and Height, as if the form measured in pixels. A form whose scaleMode is twips ends up many times too big. I'll pass the binder a units-per-pixel factor and convert through one helper in Sync and UpdateClientSize. The caller knows the screen metrics, so it supplies the factor: the screen's twips per pixel for scaleMode 1, and 1 otherwise. I'll clamp the factor to at least 1 so the division can't blow up. Plain integer division is enough for these layouts.

Input is the bigger gap. Labels, pictures and the client area have no click signal. The event filter currently forwards only mouse move, down and up, plus keys, so a full-screen picture that closes on click never sees the click. I'll synthesize RaiseClick when the left button is released inside the widget's rect, and RaiseDblClick on a left double-click, but only for these plain faces. Buttons already get their click from a signal, and this avoids raising it twice. The click handler can unload the form and delete the binder's world under it, so after RaiseClick the code must touch nothing. For keys, the client area needs StrongFocus so a key pressed anywhere reaches it. A click also only lands on empty space if the client is at least the viewport's size, so UpdateClientSize takes the maximum of the control bounds and scroll_->maximumViewportSize(). It has to run again when the scroll area is resized, so I'll filter scroll_'s Resize events too.

A window closing from inside its own event has a lifetime problem. The binder's destructor only unsubscribes, clears the form's OnPopupMenu and stops timers. I want a Detach that the owner can call early. It unsubscribes, removes every event filter it installed on the window, scroll area and watched objects, and disconnects actions and widgets from the binder. A detached_ flag makes it idempotent, so the destructor can simply call it. The app side then defers deletion and flushes DeferredDelete in its own teardown.

The look needs a few fixes. For a borderless form I'll turn both scroll bars off. BindMenus should add nothing when the form has no menus, because calling window_.menuBar() alone creates an empty bar. Opaque labels should set hasBackground so their BackColor shows, since the resize tool's "Ширина:" and "Высота:" labels stand on a black window. Labels with border set get a Box frame. The frameless, full-screen showing itself belongs to the app, not the binder.

Picture boxes can now carry a Drawing, which is a picture stretched into a rectangle on a white canvas. I'll render it into a pixmap the size of the box. A bogus or huge size shouldn't allocate gigabytes, so I'll reject non-positive sides and anything over the shared canvas limits: each side against kLargestCanvasSide and the area against kLargestCanvasPixels, multiplied in long long. A missing picture still leaves the white canvas.

An end-to-end test should open the full-screen window with a picture smaller than the screen and one larger than it. It should check that the window is full screen on the main window's screen, inspect a grab of it, and confirm that a key closes it without crashing once deferred deletes are flushed. It should also drive the resize tool through its widgets, save the result and read the file back as a bitmap of the expected size.